Opening a file with exclusive sharing fails when the file is opened read-only, because only a descriptor opened for writing can take the current exclusive lock. A read-only exclusive open should succeed, and still keep every other open out while it is held.

Right now Open asks Lock for an exclusive lock (F_WRLCK) on the "opened" byte when share is Share::Exclusive. fcntl refuses a write lock on a descriptor that was not opened for writing, so any read-only Exclusive open fails. I could fall back to a shared lock when access is read-only, but then read-only Exclusive would silently stop excluding anyone. Instead I will use only shared locks, as the writer and deny-write bytes already do. I add an "exclusive" byte. Every open takes its shared lock on "opened" and fails if another open holds "exclusive". Exclusive also takes a shared lock on "exclusive" and fails if another open holds "opened". Lock loses its exclusive parameter, and the header comment describing the scheme must match.

The race works out. Each side takes its lock before it checks the other's, so at least one of them sees the conflict. At worst two racing opens both fail, but both never succeed. Tests should check that a read-only Exclusive open succeeds, that a second open fails while it is held, that Exclusive fails while any other open exists, and that opening works again after Close.